The search windows still show raw column names in their list headings, such as "Accountnum" for the company's account number and "IDNum" for the admission number, instead of the words the forms use. Every search list should title its columns in words, so that "Account No." and "Admission No." appear, the way the original screens present them.

Today the search lists are filled straight from the recordset, so the heading row shows whatever column name the engine returns. That is why the searcher's company grid reads "Code", "Company", "Accountnum", and why the patient grid's heading at column 9 is "IDNum". The out-patient index already fixes its own headings, sex and birth dates through a private showAsTheFormsDo. I am moving that into a shared platform helper, showColumnsAsTheFormsDo, and calling it from bindRows, so every search grid gets the same treatment on either engine instead of each window carrying its own copy. Because the shown text changes (dates, for example, become mm/dd/yyyy), rowTexts reads storedText so comparisons against raw values still hold.

In the searcher tests, the company heading becomes "Account No." and the patient heading at column 9 becomes "Admission No.". The message on that check changes from saying the heading is the columns' names to saying it names them in words.